The summary panel and the other screens each carry their own copies of the same colours, fonts and text styles. These are raw hex values such as the heading blue, the panel border, the selection blue, the sky-blue edit border and the yellow focus background, plus hand-built Courier and Verdana fonts. The panel also depends on a search-only styling helper. When one shade or font changes, every screen has to be edited by hand, and the screens already risk drifting apart. I want these screens to share one source for colours, fonts and widget styling, and I want them to look exactly as they do today.

Right now SummaryPanel builds its look inline. The gradient runs from 0xffffff to 0xe3effb with a 0x7fb2e0 border of width 2. The "Cerca nell'elenco:" caption uses a stylesheet with #1c4f86, bold Verdana at 12px. The txtTrova edit has a #87ceeb border and turns #ffff00 when focused. lstRecords gets a Courier New font built by hand with the TypeWriter hint, fixed pitch and point size 12, and its selection background is #1f5f9e. The count label is #b0261c bold. The heading and buttons come from ScreenStyle, a helper under search/. The search dialog and other screens such as the catalog opener and the guide repeat these same literals, so the palette lives in many places at once.

The cause is simply that there is no shared definition. The ui/ layer already provides ScreenParts, which the catalog opener uses, so I'll move the panel onto ScreenParts::heading and ScreenParts::button. I'll also add named colours to a Palette: PanelShade, PanelBorder, HeadingBlue, AlertRed, SkyBlue, FocusYellow and ButtonBlue. Palette::css will turn a colour into text that can go into a stylesheet. Fonts::courier(12) replaces the hand-built monospace font. A ScreenParts::textStyle(colour, size, bold) helper generates the repeated "color; font-family Verdana; font-size; optional bold" stylesheet. I could keep ScreenStyle in search/ and just add constants there. But colours are plainly shared beyond search: the guide uses the same heading blue and the catalog opener the same selection blue. So the shared pieces belong in ui/.

For the larger stylesheets on txtTrova and lstRecords, I'll keep their structure as it is and substitute the colours with QString::arg. These rules carry pseudo-states and sub-controls that a simple text-style helper shouldn't try to cover. One edge case is that textStyle must produce exactly the properties the old strings had. The search dialog appends " background: transparent;" to it, so the output has to end cleanly with a semicolon, or concatenation breaks. The hex values in Palette must match the literals they replace exactly, including 0xe3effb, 0x7fb2e0, 0x1c4f86, 0xb0261c, 0x87ceeb, 0xffff00 and 0x1f5f9e. Palette::css must produce a form Qt stylesheets accept, such as #rrggbb. I also need Fonts::courier to keep the TypeWriter hint and the fixed pitch. Without them, Courier New falls back to a proportional font on systems that lack it, and the fixed-width columns the comment relies on would break.

Other files need to change along with this one. Every ScreenStyle include and call elsewhere has to move: the TfrmTrovaCartoline dialog uses ScreenStyle::heading and ScreenStyle::background. That dialog is also turning into a SummaryDialog subclass, which probably takes over the background, panel placement and signal wiring. focusglow moves from search/ into ui/. Once no users remain I need to check whether ScreenStyle can be deleted, and update the build files to match.

Tests should pin down appearance, not structure. The panel's caption stylesheet should still yield the same colour, Verdana, 12px and bold. txtTrova's focus background should still resolve to yellow. lstRecords' font should still be fixed pitch at point size 12. The gradient and border colours of the panel should stay unchanged, along with the object names and geometry. A small unit test of Palette::css and textStyle output also keeps the generated strings from drifting.